If the update reader thread crashes from a stack overflow, no crash dump is produced. Only threads that run on a stack with an alternate signal stack get a dump. Every thread the program starts, including this long-lived detached reader, should produce a dump when it crashes.

Right now CUpdate::Start launches the child process with stdio pipes. It then starts hReaderThread directly on ReaderThread with hChildOut and hChildIn and detaches it, and the thread blocks in its read for the life of the process. The crash handler installed by InstallCrashDumpHandler runs in a signal handler. On a stack overflow that handler needs an alternate signal stack, and that stack is per-thread, so this thread has nowhere to run it. The platform is getting PrepareThreadForCrashDump, which gives the calling thread its own alternate stack and frees it when the thread ends. CPeriodicTimer, CThreadSlot and StartDetachedThread call it at thread entry.

I wrap the thread body in a lambda that captures the two handles by value, calls PrepareThreadForCrashDump first, and then calls ReaderThread. I keep the explicit std::thread plus detach rather than switching to StartDetachedThread. That keeps the change small, though switching would also work. The helper is documented as harmless when called twice, so I don't need to care whether ReaderThread ever calls it itself. Other raw std::thread sites in the project probably need the same treatment and still need a look. A test should check that a stack overflow on a thread started this way still writes the dump file.